The `brivane` executable launches, prepares the platform, logs that the app shell is not built yet, and exits. It should instead run the real app: open a window when a display is there, or do a headless scripted run that writes screenshots. `--help` and `-h` should print a short usage text listing the main setting flags and then exit. This lets developers and CI actually start the app and exercise it from the command line.

Right now `main` resets the main loop to real time, runs `preparePlatform` with the arguments, logs "the app shell is not built yet; nothing to show", and returns 0. The host layer already provides `host::run`, but that takes a factory for a root view controller, and the app's entry point is an application delegate that builds its own window, possibly only after asynchronous work. So I'm calling the delegate-based `host::runApplication` together with `RunOptions::fromSettings()` and a lambda that makes a `BRVAppDelegate`, and returning whatever exit code it gives back. That code is 0, the app's own code if it calls `core::Application::exit`, or 1 if the launch timed out or the script was bad. There is also an overload that takes a class name, but the factory gives a compile-time dependency on the shell, and I want that.

The help check has to come first, before the main loop is reset and before `preparePlatform`, so that `--help` doesn't depend on settings or folders and never starts a host. It looks only for exact `--help` or `-h` tokens. The usage text goes to stdout, not the log, and the process exits 0. The text names flags such as `--launch-timeout` and `--headless`. Those flags presumably come from the settings file plus the `BRV_` environment mapping, and whether they all exist in `resources/settings.json` still needs a check.

For tests, the help path should print the usage and return 0 without side effects. A headless run with a small script should end with the logged screenshot count, and a delegate that never shows a window should fail with exit code 1 once the launch timeout passes.